The conversion tests that join two input files into one output each repeat the same setup by hand. They create a task from the first fixture, add the second fixture as an input, enable joining in the output options, set an output file in the test's folder, and run. The duplication makes the join tests long, and it makes a new join scenario tedious to add. Each test should state only which two fixtures are joined, what output it writes, and what it checks about the result. The setup should live in the fixture, and the checks should stay as they are.

Today `JoinedInputsLastAboutTheirSum` and `JoinedInputsOfOtherSizesAndRatesTakeTheFirstOnes` both build the joined task inline. Each calls `Component.AddTask` on the first fixture and `Component.AddInput` on the second. Each then fills a `TOutputOptions` with `Join = true`, calls `Component.SetOutputFile` on `Out` plus the output name, and calls `Run()`. The two tests differ only in the fixture names and the output name. The assertions about duration and pictures that follow are specific to each test and should not move.

I'll put a protected helper on the test fixture, next to `Run()`. It takes the two fixture names and the output name, does the setup, and returns the `TTerminateInfo` from `Run()`. Each test then becomes one call followed by its existing checks. I keep the helper's scope narrow: exactly two inputs with join on. That matches both callers, and I don't want to invent a general multi-input builder that nothing needs yet.

One subtlety is `ASSERT_TRUE`. Inside a non-void helper it can't be used, because it returns from the function. So the helper uses `EXPECT_TRUE` on `AddInput` and `SetOutputFile`, still streaming `Component.LastErrMsg()`. A setup failure still fails the test and shows the message, but execution continues into `Run()`. The caller's `ASSERT_TRUE(result.Finished)` then stops the test, so the later checks never run against a missing file. The first test's `AddInput` check had no error message before, and it now gets one, which is a small gain. The order of `AddTask` (with the first fixture) and `AddInput` (with the second) must stay as it is. The second test's expectation about "the first one's size" depends on `av.mp4` being the primary input.

No other code needs to change. The tests keep asserting what they did before: the joined duration near the sum, and the picture counts and sizes taken from the first input. If both tests still pass unchanged after the rewrite, that confirms the helper sets up the same task.